Saving the user's settings can write a profile file larger than the size the program will read back. Every line is rewritten with CR LF, so a file of LF lines that loads at the size limit can grow past it on save. The next start then refuses the whole file and every setting is lost. Such a save should be refused with a clear reason, and the file should stay as it was and stay readable.

Right now write_profile_strings applies each entry with profile.Set and hands profile.Text() straight to save_atomically_with_reason. Reading refuses anything larger than kProfileFileMax, but writing never checks the text it saves against that limit. Because the text ends every line with CR LF, a file of LF lines that reads fine at the bound grows by one byte per line once it is saved. A longer value can also push a CR LF file over the limit. Either way, the next read refuses the whole file. The fix is to build the text once and compare its size to kProfileFileMax before saving. If it is too large, I return CreateFailed with a new distinct reason, kSaveBeyondReadBound, placed after kSaveUnreadableFile. EFBIG already means the file was too big to read, so the UI needs a different reason to show its own message.

Checking the real output is better than estimating growth from the line count, because value changes and added keys are counted exactly. The limit is inclusive: a text of exactly kProfileFileMax bytes is saved. The header comments need to mention the new reason. Tests should cover the cases just over the bound and exactly at it, for both LF and CR LF files. They should check that a refused file is left unchanged and still reads, that no temporary file is left behind, and that the settings dialog shows the failure.